When a card is turned upright or back through the View menu, the canvas only swaps its width and height. Two things go wrong. The lines stay at the same millimetre offsets, so a layout made for the landscape card ends up bunched or pushed off the portrait card. And at the zoom the user chose, the turned card can be taller than the window, so part of it is hidden. Turning a card should keep each line, the QR code and the logo in the same proportional place. The card should be shown whole at the chosen zoom, or smaller if it does not fit. Undo should restore both the layout and the zoom.

Right now turnCard only sets s.doc.card.Upright from the action's check state and marks an Orientation change. cardChanged then calls layoutCanvas, which sizes the canvas to the transposed card at the current zoom. Item Left and Top values are never touched. On a 91 × 55 card the name line sits 22 mm down, which is 40 % of the height. After turning, it is still 22 mm down a 91 mm side, and the card's proportions are lost. Nothing checks the zoom against the viewport either, so a card that is now tall just overflows the frame.

For the layout, scaling is the right tool, not something clever. Each Left scales by the ratio of the new width to the old, and each Top by the ratio of the new height to the old. Rounding to 0.1 mm keeps the numbers as clean as the user would type them, so 22 becomes 36.4. This belongs in the card code beside CardSize, as a free function both the form and a guiless test can use. It has to skip a card that already has the wanted orientation, and any card with an empty size so it never divides by zero. A square card simply maps onto itself. The form then calls it where it used to assign Upright. Undo should work unchanged, since the step is taken on the whole document.

For the zoom, I could reuse zoomToFit, but that ignores the zoom the user picked and can enlarge the card. Instead I keep the last chosen zoom. zoomIn, zoomOut, actual size and the fit-to-window menu item each record it, and the menu item needs its own slot for that. After a shape change I show the card at the smaller of that zoom and the fit zoom, or just fit if m_fitting is set. Undo then returns to the chosen zoom. Before the window is shown the viewport has no size, so I only do this once the viewport is visible.

The form test runs three cases: a hidden window, shown at 100 %, and shown at 50 % after two zoom-outs. In each it checks the turned Top is 36.4 and returns to 22.0 on undo. When the shown canvas would be taller than the viewport, it checks that the zoom drops and the card fits. Otherwise it checks that the canvas is just transposed. In all cases, after undo the zoom and size must match the original.